Password-protected documents cannot be converted today. Opening one gives no clear reason: it fails as if it were not a document at all, or as if the engine simply could not load it. Word's Open also ignores its fifth argument, PasswordDocument, so a caller has no way to supply the password. Protected documents should open when the right password is given. When none or a wrong one is given, the error should say the document is password-protected. Separately, callers need a way to pass named options to the engine's export filter through SetExportOption, applying to every later SaveAs.

Today `open` calls `importFilterOf`, which gives the type detection only the URL. It then calls `loadComponentFromURL` with `FilterName`, `Hidden`, `ReadOnly`, the macro mode and the update mode. No password is passed and no interaction handler is supplied, so the engine has no one to ask. A protected legacy document then fails at load, and the caller only sees "the conversion engine could not load it" or whatever the UNO exception says. An encrypted .docx fares worse: detection finds no type, and `importFilterOf` reports it as not a document. On the output side, `store` builds `FilterName` and `FilterOptions` only, so something like PDF export settings cannot be passed at all.

For passwords I want the engine to tell me when it asks. I'll add a small `XInteractionHandler` that looks only at `PasswordRequest`. It sets a shared atomic flag and selects the abort continuation. Any other request goes unanswered, which should behave as if there were no handler. The flag lets each failure point turn a vague error into one containing `automation::PasswordRefusalText`. When a password was given, the error adds that the password did not open the document. Detection and load get the same handler and the same `Password` property. Detection is what decrypts a protected .docx, so giving the password only to the load would not be enough.

Detection does not raise a password request for an encrypted .docx; it just finds no type. So on a detection failure where the handler was not asked, I check the file itself. An encrypted OOXML file is a compound file, with the usual magic at the start, holding a stream named "EncryptedPackage". I look for that name in UTF-16LE in the first 64 KiB. If the stream is there and no password was given, it is a refusal. If a password was given, I try "MS Word 2007 XML" as the filter and let the load decide. If the name lies beyond the first 64 KiB, the original error is rethrown, which is no worse than today. Each refusal on a caught exception after the handler was asked also checks `isAlive()`. That way, an engine that died while a request was pending is reported as the engine failure it is, not as a password problem. A null component after the handler was asked also becomes a refusal.

For export options, the interface gains a `FilterData` type: pairs of a name and a variant of bool, 32-bit int or string. `store` maps each value to the matching `Any`. It adds a `FilterData` property only when the list is non-empty, so saves without options build the same properties as before.

Other parts have to move too. `Session::open` and `saveAs` take the new parameters with empty defaults. The document entry keeps its own filter data, and `saveAs` copies it into the thread call. A `SetExportOption` member on the document appends a typed value, and the application's `Open` reads its fifth argument when it is not empty. The lambda that runs `session.open` must capture the password.

Tests should cover several cases. A protected .doc without a password, and the same file with a wrong one, should both fail with `PasswordRefusalText`, and only the second should carry the wrong-password note. An encrypted .docx should fail the same way without a password and open with the right one. An unprotected document and a plain non-document should give exactly the errors they gave before. `SetExportOption` should deliver bool, int and string values with the right types, and a save with no options should be unchanged.